Choosing START on the title menu now plays a story prologue before the new game begins. Its lines wait for a button press. The title tests have not caught up with this. Several of them check the menu's pixels only after the game exits, and by then the screen shows the prologue or the field instead of the menu. Other tests press START and then expect the field theme and the scene loop, but nothing advances the prologue's messages. The tests should check the menu while it is actually waiting, read through the prologue where a new game starts, and confirm that the prologue ends on the first map.

Today the title tests mostly set `in.closing = now > 3000` and let `WinMain()` run to the end. After it returns, they call `CountPixels` on `SCREEN_FRONT`: cursor yellow beside START or LOAD, white menu text, a black band above the picture and a mostly non-black picture area. This only works because closing the window made the menu pick the option under its cursor, and a new game went straight to the field without redrawing much over the menu. Other tests press button 1 between 3000 and 3100 ms to take START or LOAD, then hold Esc to end the scene loop.

START now runs a prologue first. When the window closes during the menu, the chosen START plays the prologue through to the new game. So whatever sits on the front screen when `WinMain` returns is no longer the menu, and the after-the-fact pixel counts stop describing it. In the tests that press START themselves, the prologue's messages wait at an arrow for button 1. Nothing presses it, so the run probably never reaches the point where the theme starts and Esc is honoured as those tests expect.

For the menu checks, I'll take the counts at the moment the window closes. At that point the menu is known to be waiting. A small struct holds the six counts, and a shared input script fills it once, the first time `in.closing` is true, guarded by `start_text < 0` so later polls don't overwrite it. I could guess an earlier timestamp and count there instead, but tying the count to the close keeps the menu check aligned with what the menu shows when it makes its choice. I'd also rather not add a test-only switch in the game to skip the prologue. The tests should run the real path. With that in place, the START-without-save test can also assert `map_id == 0`, because the prologue ends in the forest, and keep its existing check that `data801.dat` plays.

For the tests that press buttons themselves, I need a reader that taps through the messages. It polls `MessageArrowVisible()`, which probably comes from the scripted-player support header I'm including. It presses button 1 only when the arrow shows. It holds the press for 80 ms and doesn't press again until 250 ms after the tap began. The gap matters. A button held continuously would probably look like one long press, or could run several lines together, and the release lets the game see a fresh press for each line. The reader starts polling only at 3100 ms, after the explicit START press window, so it doesn't stretch that press or act on the menu. In the damaged-save test the new game is chosen between 5000 and 5100 ms, so there the reader starts at 5100.

The test where Esc is held from the start still counts presents when `data801.dat` is first logged. That now happens after the prologue, so it also needs the reader, or the theme may never start. The test that only checks the picture and frame needs nothing but the snapshot. I should still look at the tests further down the file that press START, to see whether any of them also need the reader.

The tests should still pin down the same menu facts: the cursor is on START without a save, LOAD is absent without a save, the cursor starts on LOAD with a save, and the picture sits below a black band. They should now also pin down that the prologue is readable by plain button taps and that it ends on map 0 with the field theme playing.